Bucket elimination gets slow on large hypergraphs. Filling the buckets walks the vertices in elimination order. Building the hypertree then walks the positions backwards, touching each bucket, its vertices and the trees already made. None of these orders follows where the objects sit in memory, so most steps wait on the cache. I want both phases to run faster on big inputs, with every bucket and every resulting hypertree exactly as they are now. The speed-up must hold for both the dual and non-dual modes and for inputs of any size, including tiny ones.

In `fillBuckets1` the loop goes forward over `VarOrder`. For each vertex it reads the vertex's hyperedges and their vertices to decide which bucket each edge goes to and who joins it. In `eliminateBuckets` the loop goes from `iNbrOfBuckets - 1` down to 0. Each step reads `Buckets[i]` and `VarOrder[i]`, the bucket's member nodes through `nodeAt`, and the trees waiting at that position, which sit on the `Head`/`Next` chain into `Made`. Every one of these reads chases a pointer into memory laid out in no particular order, so the hardware prefetcher cannot help. The stalls come from that pointer chasing, not from the arithmetic.

Laying the nodes and edges out again in elimination order would fix locality at the root. But that is invasive, and it changes addresses that other code probably depends on. A cheaper fix is to issue software prefetch hints for the data a few iterations ahead. I stage them by how deep the pointer chain goes. In the forward fill I prefetch the vertex at 2·kAhead ahead. At kAhead ahead I prefetch its edges, reading the already-warmed vertex. At kAhead/2 ahead I prefetch the edges' end nodes. I cap the inner loops at a few edges and nodes so that high-degree vertices don't turn the prefetching into the bottleneck. In the backward pass "ahead" means a smaller index, so the bounds check against zero rather than the count. There I prefetch bucket members only when `bDual` is false, matching the way the bucket contents are used in that mode. I also walk the waiting list for the lookahead position and prefetch the start of each tree's chi set.

A prefetch of any address is harmless, but the hops to reach those addresses are real loads. `Ahead->getEdge`, `Edge->getNode`, and `Made[j]->getChi()` must all be valid pointers at lookahead time. For the vertices and edges that holds because they exist before the loops start. Entries in `Made` reached through `Head` should have been set when they were linked, but that still needs a look. The chain can gain entries after I prefetch it, which is fine because it is only a hint. `getChi()->begin()` has to yield something convertible to a pointer, probably a vector-like container. If chi is empty, begin is only prefetched and never read, which is fine. All index bounds must hold when there are fewer buckets than the lookahead distance.

Tests should pin down that the bucket contents and the produced hypertrees are identical, in both `bDual` modes. They should include inputs with fewer buckets than kAhead and vertices with many edges, and run clean under a sanitizer so that no lookahead hop reads out of range.